Writing a day's measured points means formatting millions of doubles, and most of that time goes into finding each number's shortest digits. Both the road's shared number writer and the CLI's answer text do this with std::to_chars. I want that shortest-text writing to be much faster, while the text stays exactly what std::to_chars writes today, character for character: the shorter of fixed and scientific, fixed on a tie, so 1e6 still becomes «1e+06». Existing outputs, files and tests depend on that layout. The CLI should also be able to write into its own buffer without an intermediate string.

Today appendShortest calls std::to_chars into a local buffer whose size comes from a private constant of 32, then appends the result. The CLI's AnswerText::number calls std::to_chars directly into its 512-byte buffer. Neither does anything slow apart from std::to_chars itself, and most of its cost is the search for the shortest digits that read back. fmt's Dragonbox finds the same digits: the shortest that read back, the nearest of them, ties to the even one. It does this in less than half the time. So I keep the digits from Dragonbox and write the layout myself.

I can't simply call fmt::format. Its default layout is not std::to_chars's, and the road's outputs are defined as std::to_chars text. So I reproduce that rule. With count digits and exponent e, the number of digits before the point is count + e. The fixed length follows from that, and the scientific length is the digits, a point if there is more than one digit, "e" and a sign, and an exponent of at least two digits, three once it reaches 100. If fixed is strictly longer, I hand the value back to std::to_chars. That also handles ties the right way, since fixed wins them. The sign counts the same in both forms, so I leave it out of the comparison.

I only do this for magnitudes strictly between 0 and 2^53. Below 2^53, a double's neighbours are at most 1 apart, so its shortest digits followed by zeros are its exact value. That makes them the same fixed text std::to_chars writes. Above 2^53 that no longer holds. Zero, negative zero, NaN, the infinities and huge values all fail the range test and go to std::to_chars unchanged. Road coordinates, chainages and heights sit well inside the range.

For speed I write with fixed-size copies that may run past the text's end. Integers get their digits followed by eight zeros. Values below 1 start with "0.000000". Values with a point get sixteen zeros after it, and then the fractional digits are written over them. That needs room, so I move kLongestShortest into the header, raise it to 40, and add a static_assert that it covers the 24-character longest text. I also expose writeShortest there, with the contract that the caller gives that much room. The digit writer splits off eight digits at a time and works out their four pairs separately, so the divisions don't wait on each other. digitCount guesses the count from the bit width with 1233/4096 as log10(2), then corrects it with one comparison against a power-of-ten table.

Beyond this file, AnswerText::number switches to road::writeShortest. Its buffer comment should now speak of kLongestShortest characters, and the unused charconv and exception includes can go. I still need to check that AnswerText always leaves at least kLongestShortest bytes free at the point where it writes a number, because the overrun now lands in its buffer.

The test has to pin the layout to std::to_chars. Fixed cases cover the fixed/scientific boundaries: 1e6 → «1e+06», 1e5 → «1e+05», 1e4 → «10000», 0.0001 → «1e-04», 0.00012, 1234500000 against 12345000000, and 2^53 − 1 and 2^53. A bulk comparison then checks writeShortest against std::to_chars byte for byte over two million doubles. Half are finite random bit patterns and half are road-like magnitudes from 10^-8 to 10^8, some rounded to three decimals.